Several tests and a bench each install their own message handler to hide the transfer code's per-block debug output. The copies have drifted: some print where a warning came from and some don't. One shared way to silence debug lines is wanted, so every failure shows its source file and line.

Right now the firmware-write test, the Ymodem buffer test, the lrzsz pty test and the relay bench each call qInstallMessageHandler with their own lambda. Each lambda drops QtDebugMsg and writes everything else to stderr. Only the buffer test adds the context file and line, and only the bench uses std::fprintf. I want one function beside DebugLines, declared in its header, that installs the richer variant: drop debug lines, and print warnings and worse with "(file:line)". A null context.file becomes an empty string. The handler file then needs <cstdio>.

I don't fold this into the DebugLines class. That class captures lines for a scope and chains to the previous handler. These callers want the opposite: debug output gone for good, nothing captured and nothing chained. A plain free function fits that better. Each of the four call sites includes DebugLines.h and calls quietDebugLines(). For the pty test, I keep its lrzsz check after that call. A test should check that a qWarning still reaches stderr with its location while a qDebug does not.